The draw translation in the command translator has grown into one long routine that mixes several jobs: checking draw state, matching render targets, building descriptor sets, setting the viewport and scissor, and binding vertex buffers. This makes each part hard to read, change or reason about. Break the draw path into steps that can each be followed alone, without changing what any draw produces.

BindDescriptorSets does everything in one body today. It returns the cached lastSets_ when SameTablesAsLastDraw holds. Otherwise it walks every descriptor-table parameter twice. The first pass gathers the textures to be sampled and decides whether a barrier is needed, using HasPendingClear and NeedsBarrier against SampledState. The second pass fills the SetContent entries and their keys. I want that first pass in its own CollectSampledImages, which takes toSample and needsBarrier as out-parameters. The per-binding switch moves into AddDescriptor, which appends to a SetContent's key, uses object ids rather than addresses, and reads core_.context->features.nullDescriptor itself.

Because the header now names SetContent in a member signature, it needs a forward declaration. RememberSets, ScissorRect, BindVertexBuffers, CheckDrawState and MatchTargets get the same treatment on the draw side. Each but RememberSets returns bool, so a failure still goes through SkipCommand and ends the draw. I keep the early cache return and the resetting of lastSets_.layout where they are.

Tests should pin a few things. A draw with unchanged tables reuses its sets. A sampled image with a pending clear still gets its barrier outside the render pass. A missing constant-buffer view skips the draw when null descriptors are unsupported.